The catalogue test fixture can't fill a large catalogue quickly, and it has no fixed place for the program's user-scope settings. New tests need 10,000-reel lists and settings that survive a restart, for example column widths coming back. The fixture should support both, so these tests run fast and stay isolated from the real user's settings.

Today the fixture adds reels one at a time through AddReel. Each insert probably commits on its own, so seeding 10,000 reels for the row-number width and find-a-reel tests would be slow. I want a batch call that wraps the existing per-reel AddReel in a single BEGIN/COMMIT through Exec, inserting in list order. I'm not writing a separate bulk-insert path, because reusing AddReel keeps the row shape the same. The batch call returns nothing, since the large-list tests don't need the keys. Order matters because row numbers and the lookups depend on it.

The fixture also needs a user-settings directory tied to the fixture's temp dir, a "user-settings" subfolder next to coil.mdb. Two programs started on one fixture then share the same settings, as one user starting the program twice would, which is what a column-widths-come-back test relies on. How the harness points QSettings at this directory still needs a look.